Clearing the program today empties the chart lines and the live table's plotted marks, but it leaves the chart-related displays out of step: the live-table headers still show the old lines and X-axis marking. The chart side also gets no start-up setup when the main form is created. Clear should release every chart line fully and refresh the chart's look. Start-up should prepare the chart subsystem as well, so the charts and table headers agree from the first moment.

Right now btnClearClick empties each of ChartState's ChartSeries with clear(), resets SeriesColumns to -1 and clears StringGrid3, all by hand. It signals chartCleared right after emptying the series, before those resets, and parameterListChanged at the end. A profile load has to do the same release of lines, so I am moving that into ChartState::releaseLines. That function swaps each series out so the memory is actually freed, bumps each line's generation, and resets refusedColumn too, which the hand-written Clear never touched. Calling one shared function keeps Clear and the profile load from drifting apart, which would happen if I copied the steps a second time.

Because the live-table header now draws strips for plotted lines and marks the X-axis column, Clear must also send chartLookChanged. Otherwise stale strips stay visible. chartCleared has to come after releaseLines so the views see empty series. FormCreate also needs to call charFormCreate from ChartCommands to set up the chart state at start-up. A test should check that after Clear, SeriesColumns are -1, the series are empty, StringGrid3 is blank and no column is plotted.